The RandomSource methods use PascalCase names (RandomBelow, ReseedFromClock, ReseedTimes). The rest of the project now uses camelCase, e.g. seed, setSeed, setClock. These methods should follow that style so call sites read the same everywhere. Behaviour must not change.

RandomSource has three PascalCase methods: RandomBelow advances the seed and scales it to 0..n-1, ReseedFromClock reseeds unless the clock reading equals the previous one, and ReseedTimes loops over ReseedFromClock. Its other members (seed, setSeed, setClock) are already camelCase. Callers across the project are moving to camelCase at the same time, such as the person generator's methods and the profile file's read and write methods. So I rename these three to randomBelow, reseedFromClock and reseedTimes, including ReseedTimes' internal call. I don't add aliases under the old names, because they would keep the inconsistency alive.

The bodies stay exactly as they are. The header declarations and their comments get the same rename, and so does every caller, including the person code and the tests. The existing tests for exact draws and for same-tick reseeding keep their expectations and only switch to the new names. They pin down that the arithmetic and the clock behaviour are unchanged.